Parameter quantities here write and read the module's Param directly, while in the host they go through the engine of the calling thread's context (APP->engine). So plugin code that sets or reads a quantity from a thread without a context, or bypasses the engine, passes our tests but crashes in the host. Quantities should behave as they do in the host, clamping to their range, and fail loudly with a clear message on a thread without an engine.

Today `ParamQuantity::setValue` returns early on a non-finite value, snaps, clamps with `math::clamp`, and calls `param->setValue` itself. `getValue` and `reset` also touch the Param directly, so no context is needed. I want both to go through `contextGet()->engine`, using `setParamValue` and `getParamValue` with `module` and `paramId`, the way the host does. On a thread with no context or engine I print to stderr which operation needs the host's engine, then abort. The host would probably just dereference null; a plain abort is easier to diagnose, and a death test can match its text. `reset` then calls `setValue(getDefaultValue())`, so it gets the same clamping and engine path instead of a separate write. I clamp with a new `math::clampSafe`, which swaps the bounds when max is below min, and I clamp before snapping. The explicit finite check goes away, so a non-finite value now runs through the clamp instead of being ignored. The `getParam()` null guard stays.

This needs `context.hpp` and `engine/Engine.hpp` in the shared header. The stress tests' threads must each set the context they share. Their local `Engine` struct clashes with the real name, so it becomes `EngineLock`. A test should show that setValue reaches `params[0]`, that an out-of-range value reads back clamped, and that a thread without a context dies with the message.